The soak test's random player reaches each rare state of the game on its own, but it almost never reaches two lasting states at once. Examples are a capture during a power animation, a collapse inside a hole while Jorrin is called, a theft during a rescue, and the ship called during a capture. Faults tend to hide in these meetings, so the soak should steer into them on purpose, count them in its report, and keep its existing spells.

The player in the header picks a spell at a time: Wander, Seek, Burn or GoHome. It keeps that spell for some turns, tracking `spellTurns_`, `targetHole_` and the previous keys in `last_`. Seek already walks to a zone cell when all pieces are held, but that walk sits inline inside `seek`. Nothing deliberately lines up a pursuer arriving during a power, or Jorrin being called just before a collapse in a hole. Those overlaps happen only by chance, so the invariants at those meetings get little exercise.

I am adding a fifth spell, Meet, chosen for some share of the non-Burn picks. It waits in a zone and fires the power as the pursuer closes in, so the capture falls inside the animation. Its other mode calls Jorrin, drops into the nearest hole and hovers until the energy runs out. Two flags choose the variant: `meetJorrin_`, and `meetOnTheWay_` for a GoHome run that waits for the pursuer before calling the ship. `heading_` fixes the arrow for crossing between areas, so the spell doesn't wander back and forth. I am pulling the zone walk out into `towardsZone`, which returns nothing when the area lacks that cell, and Seek reuses it so there is one copy. `towardsArea` supplies the edge to cross. When no edge joins the two areas it falls back to `heading_`. `intoNearestHole` presses X once it is on a hole and leaves hole-less areas first. The header needs `<optional>`.

The run loop counts each meeting as it happens, so the report shows that the spell actually reaches it. A test should pin the new progress bounds. A state left stuck, such as a lasting collapse, is named once. A called visit that follows a walking alien is never named.